The benchmark results page describes the machine (date, CPU, memory, system, compiler) but says nothing about how busy the machine was when the run started. Other work on the box slows every throughput figure, so a reader cannot tell whether poor numbers reflect the code or a loaded machine. The machine description should report the 1, 5 and 15 minute load averages taken just before the run.

DescribeMachine today takes no arguments. It builds its description from what it can read at the moment it is called: the clock, /proc/cpuinfo, /proc/meminfo and the uname fields. It runs only when the results file is written, which is after all the measurements. Reading the load there would mostly report load from the benchmark itself. So the load has to be sampled at the start of Bench, before any scanning, and stored on Results. I'll add a loadBefore string there, set it right after results is declared, and pass Results into DescribeMachine. Its one caller in Bench changes to match.

I'll have a small LoadAverage function read the first three fields of /proc/loadavg. It returns them joined by spaces as text, with no parsing into numbers, since they are only displayed. If the file is missing or short, the stream goes bad and it returns "unknown", so the line still prints. A test should check that the output has three fields on a normal Linux host and that the description carries them.